The "English name, or the German one when the catalogue has none" rule is written out by hand in several places: the ships, goods and fleet listings and the main window's fleet list. The copies can drift, and fleet entries may disagree with their types. One shared definition should serve every place that needs it.

Today ShipTypeView and Good each carry a German name in local and an optional English one in localEnglish. Every caller that needs an English name writes out the same fallback itself. runShips does it inline, runGoods does it inline, and runFleet does it in the good_en slot field. runFleet also has its own lambdas that look up a fleet entry's type to get its English name and its UI-language name. FillSelectedShips builds yet another map. I want the rule to live on the struct, so I'm adding englishName() to both ShipTypeView and Good, next to shownName(). An empty localEnglish falls back to local, exactly as the copies do now.

The fleet side needs more than a member function, because a FleetEntry only stores the German name it had when it was added. So a free function, fleetEntryNames, gives each entry its shown name and its English name, taken from the type as it is now. Where the type is gone, it uses the stored name. runFleet and FillSelectedShips then index into that result. Tests should check name_en for a type or good with no English name, and a fleet entry whose type is missing.